Pasting a curl command that uses client certificates (--cert, --key, --cert-type, --pass, --cacert) loses them, and the command-line runner has no way to present a client certificate either. Imports should keep those options for the URL's host, and runs should accept them as curl does, so mutual-TLS endpoints work.

Today the curl import yields only the request plus a list of warnings. The request has no place for a certificate, and that is right, because a certificate belongs to a host. So I'm giving the import result an optional host certificate entry. The header needs the host-certificate include for that. The entry keys on the URL's host, with the port added when the URL names one. An IPv6 host goes in brackets. A URL with no scheme is read as https. When there is no host, the options are dropped with a warning. An unknown --cert-type falls back to PEM, also with a warning. Relative file names are resolved against the parse's folder, the way curl would find them.

The "FILE[:PASSPHRASE]" splitting, where "\:" is a literal colon, is needed both by the importer and by the CLI's new --cert option. So I'm declaring splitCertificateArgument publicly in this header and not duplicating it. The CLI keeps relative names and prepends a "*" entry ahead of the preferences' entries. Tests should cover the split with escaped colons, the host:port key, P12 ignoring --key, and the no-host warning.